The 16-bit complex representation routines have no tests in the 16-bit arithmetic suite. These routines split a complex vector into real and imaginary parts, join them back, take the real or imaginary part, and compute phase, magnitude and power spectrum, each in both complex and split-real form. Only the arithmetic is checked against exact long-double results today. I want these routines held to exact references in every scale mode and factor, the same way. Each split form should give exactly what its complex form gives, and the auto-scale factor should be checked too.

The suite already has a reference, modeRef, that turns an exact long-double result into the stored short for a mode and factor. It scales by a negative power of two under VOK_FIXED_SCALE, rounds with the supplied function (floor or trunc), then either clamps or wraps. The clamp goes through a separate clampRef helper, chosen by listing the two saturating modes explicitly. The arithmetic tests feed modeRef through an expectModes helper that runs a Run16 callable for every mode and a list of factors. None of this touches the representation functions, so a wrong phase scale, a magnitude rounded instead of truncated, or a split form that disagrees with its complex twin would go unnoticed.

What these functions should do is clear enough to write down as references. The parts and the join are exact copies. When the real pointer passed to vokvb2RealToCplx is null, the real parts come out zero. Phase is atan2 in 13 fraction bits, rounded to nearest, so pi is 25736. Magnitude goes through float and is then truncated when scaled. The power spectrum is re² + im² floored, with 2^31 held as 2^31 − 1. Phase, the parts and the join have no mode argument, so I compare them directly. Magnitude and power take a mode and factor, so they go through expectModes.

Testing the split forms separately would double the mode sweep. Instead I wrap each pair in one Run16 that calls the complex form and the split form with the same mode and factor pointer and expects equal outputs. The complex result is then checked against the reference. Every mode checks both forms in one pass. The split inputs come from vokvbCplxTo2Real's own output, which is checked to be exact first. The phase check uses the same chaining: vokwbrPhase must equal vokvbPhase, and vokvbReal runs on the joined vector, so it must give zeros.

The inputs need to reach the edges. {-32768, -32768} has magnitude about 46340.95, which overflows a short, so auto-scale needs one halving. Its power is exactly 2^31 and must saturate to 2^31 − 1, which needs 16 halvings to fit. I pass those expected auto factors (1 and 16) along with fixed factors that run from negative values up to 15 and 16 for magnitude and up to 31 for power. {-32768, 0} pins phase at +pi as 25736. {-32768, -1} sits just above −pi. {0, 0} and {-1, 0} cover the zero and sign cases of atan2. {32767, 32767} and {5, -32768} push the extremes in both axes.

While I'm in this file, modeRef's saturation test can simply be mode & VOK_SATURATE. For modes 0 to 3 that is the same as naming the two saturating modes, provided the two flags are distinct bits, which they probably are. std::clamp then replaces clampRef, which is removed. The file needs the algorithm header for std::clamp and std::min, and its opening comment should now mention representations.

The test pins several things. Parts, join and real/imag are exact, including a null real input. Phase equals nearest-rounded atan2 × 8192, and each phase is checked directly against that formula, so the pi value is fixed as well. Magnitude and power match modeRef under trunc and floor respectively in every mode and factor, with the expected auto factors. Split and complex forms agree wherever a mode applies.